A map-data record's layer name becomes a CSV file name without any check. A name longer than the file system allows cannot be a file, yet it is still turned into a path. Such a name should be refused while the record is read, with one short error line naming the map data source, the name (echoed short) and the limit. The layer should stay empty and the game should keep running.

Right now ZelMap::Deserialize reads the layer name into csvPath and turns it straight into the data folder path plus name plus ".csv". The layer loader later passes that path to LoadGrid. A name past kMaxFileNameWord, even a 50 MB one, still becomes a path. Any complaint then comes later and from further away, probably carrying the whole oversized name. Archetype names already get this check, so I'll follow the same wording. When the name is too long, I'll log one error naming the source and EchoWord of the name, say it is longer than the limit and that the layer stays empty, and leave csvPath empty.

An empty path needs a guard in LoadLayerGrids, so that it skips the layer instead of trying to load "". I'll keep the check in a small helper in an anonymous namespace. The test should cover a name one past the limit and a huge one. It should expect exactly one short complaint that contains the source and the 255 limit, the game still in play, and the refused layer with no cells and an empty csvPath.